When the registry watch for a remote configuration cannot get a thread at startup, and its restart cannot get a thread either, the restart is dropped. Today the code only logs "Registry watch cannot be restarted now". When a configuration is only fetched and no later subscription asks for the watch again, the watch never comes back. Later registry changes are then missed; for example, stored grants can lose the telemetry grant. The restart should be tried again later on the owner's own schedule, and the watch should recover without needing a thread at that moment.

Today, RemoteConfig::ScheduleRegistryRetry(may_carry) sets the retry deadline to now plus kRegistryRetryDelay (five seconds). If no retry loop is running, it tries to start a detached thread for RetryLoop. When std::thread throws a system_error, a caller that may carry the restart (a failed monitor's thread) takes the loop over itself. Every other caller, at Create or through a subscription, gets false back after the error log. For those callers nothing ever asks again. If the watch had no thread at the start and the restart thread also failed, the configuration runs without a watch until some outside event happens to schedule it again. A configuration that is only fetched never gets that event.

The owner (the agent's service) already has its own scheduler thread, so I want the owner to ask again instead of the configuration holding a thread. I plan to give Create an optional Planner: a callable that takes a delay in milliseconds and a function, and runs the function once after the delay. When thread creation fails for a caller that cannot carry the restart and a planner exists, I hand it kRegistryRetryDelay converted to milliseconds. I also hand it a callback that locks a weak pointer to the configuration and calls ScheduleRegistryRetry(false, 0). That means "try to get the retry thread again, and restart at once if it comes". To support the zero delay, ScheduleRegistryRetry takes the delay as a parameter with the old five seconds as its default. The constant therefore moves into the class as a private static so the header can use it.

The planned callback should not restart the watch itself on the owner's thread. A restart may release an old watch whose thread has to be joined, and that must not happen on the owner's scheduler. The callback only asks for the retry thread, and the restart stays on that thread. In the planned case, running and carry stay false so a later attempt can start the loop normally, and the function returns false. Edge cases:
- The configuration may already be gone when the callback runs; the weak pointer covers that.
- The callback runs on the owner's schedule, so it catches everything and logs.
- The planner itself may throw, which I log as "Registry watch restart cannot be planned".
- If the second attempt also finds no thread, it plans again by the same path, so it keeps retrying every five seconds.
- Without a planner, behaviour stays as it is now.

The log text also changes. The error message gains " - tried again in 5 seconds" when a retry is planned. The "restarts in 5 seconds" debug line is emitted only when the delay is positive, so the immediate retry does not claim a wait.

The header comment must say the planner is called only inside the owner's calls (Create, Subscribe) and inside what it ran. The default argument keeps existing callers compiling. The agent's config service probably needs to pass its scheduler as the planner, which still needs a look. For tests, the unit fixture's Make should pass a planner that queues the callbacks, plus a helper to run them. That lets a test fail the thread creation at the start and at the first restart, and then check that the watch returns after running what was planned. An end-to-end test should start the agent with two failed thread creations for the monitor and retry state. It should wait for "Registry watch is back", then change the grants and check that the new grant is stored and the telemetry grant still holds.